The integration-test helper can only hold a file open once per `--read`. We need a way to have one process keep the same file open many times, possibly more times than the default descriptor limit allows. This lets the tests check that code looking for processes holding a drive copes with a process that has a very large number of open descriptors. The option has to be usable as `--read-many N FILE`.

Today the helper opens FILE once for each `--read` and keeps the descriptor. Repeating `--read` thousands of times on the command line is awkward. Even then, the process would hit its soft RLIMIT_NOFILE before reaching a large count, and the test would fail for a reason unrelated to what it checks. So I'm adding `--read-many N FILE`. It reads the count with atol, then the path. Before opening, it calls getrlimit and, if the soft limit is below N plus 64, raises the soft limit to that value. The 64 covers stdio and whatever the other options open. I cap the new value at rlim_max with std::min, which needs <algorithm>, while setrlimit needs <sys/resource.h>. I raise only the soft limit because an unprivileged test process can't raise the hard one.

If the hard limit is too low, a later open fails. The helper then prints perror and exits with 1, the same way `--read` does, so the test sees a clear failure instead of a hang. A count of zero or a non-numeric count just opens nothing. I should also add the option to the usage comment at the top. A test should run the helper with a large N and wait for "ready". It should then check that the scanner still finds that process as a holder of the file. It should probably also check that the process is listed once rather than once per descriptor.